Our CalDAV sync requests send the Depth header the wrong way round. The sync-collection report goes out with no Depth, and calendar-multiget sends "Depth: 1". Stricter servers may reject or misread these requests, which breaks syncing. Each report should carry the Depth its specification expects.

Right now syncCollection sends its REPORT with only a Content-Type header. multiget adds "Depth: 1" next to Content-Type. As I read the specs, sync-collection is defined for Depth 0 and other values are refused, while for calendar-multiget the client should not send Depth at all, because the resources are named in the body. A server that follows the rules strictly may answer 400 to our sync-collection or handle the multiget oddly. So I will set "Depth: 0" explicitly on syncCollection, since I don't want to rely on each server's default, and drop the header from multiget. I will keep Content-Type and the XML bodies as they are.

Anything else that builds REPORT or PROPFIND headers probably deserves the same check. A test should record the headers each request sends to a scripted server. It should pin that sync-collection carries Depth 0 and that the multiget request has no Depth header.